Destroying the port component from inside its own doing currently goes unchecked. That covers one of its event handlers, a registered window's open or close notice, and the port chooser's question. Afterwards the code that called out keeps running in freed memory. A close from inside a notification can also hang, because it waits on dispatcher threads that are themselves waiting for that handler. The component should refuse this loudly and clearly, telling the user to close the port in the handler and destroy the component after the handler returns.

Today ~ZUdeVorivaVidArer simply closes the port if PortState_ is pstOpen and frees the object. Nothing records whether we are in the middle of a call out. NotifyWindowProc calls HandleNotification, which runs user events. NotifyPortOpened and NotifyPortClosing walk the notify list via TellNotifyList and fire OnPortOpened_/OnPortClosing_. EnsureComNumber asks the chooser. In each case the caller continues touching members after the callback returns. A handler that resets the owning pointer leaves that caller in freed memory. From a notification, PerformClose would wait for dispatcher threads that wait on the handler, so it deadlocks.

A destructor cannot decline, and throwing from it is no answer either. So I will keep a depth counter, HandlersRunning_, raised by a small RAII scope class around each call out. If the counter is above zero, the destructor prints a message to stderr and aborts. A counter, not a bool, is needed because the scopes nest: NotifyPortOpened wraps TellNotifyList, which has its own scope, and a handler may trigger another notification. In EnsureComNumber, the scope ends before the refusal is thrown. Otherwise the exception path is fine anyway, since the scope's destructor runs during unwinding. The header comment on the destructor should state the rule and the way out, which is to destroy the component from a posted message.

Death tests should pin down all three routes and match the message text. The routes are a trigger event resetting the port, a listener resetting it on open, and the chooser resetting it while asked. Because threads are involved, the tests should use the threadsafe death-test style.